Code that reads the machine's own files, such as /etc/os-release and /proc/mounts, always reads them from the real root. Tests therefore cannot present a different OS release or mount table. Those paths should be resolvable below a configurable folder, "/" in production and a fixture tree in tests.

TPlatform bundles the seams the rest of the code uses to reach the machine: FileInUseProcesses, DnsCacheFlusher, ServiceControl and the others. Each is an interface, so a test can swap in a double. Reading plain system files has no such seam, so anything that opens "/etc/os-release" or "/proc/mounts" is tied to whatever the test host happens to have. I could wrap file reading in another interface, but the content of these files is exactly what a test wants to vary. A root folder under which the usual absolute paths are joined is simpler, and a fixture tree on disk covers it.

I'll add a std::string SystemRoot to TPlatform, defaulting to "/" so that any aggregate-initialised platform that leaves it out still reads the real system. MakeLinuxPlatform sets it to "/" explicitly. The readers of these files still need checking, so that they join paths with SystemRoot and handle the trailing slash without producing "//etc". A test should build a temporary tree with etc/os-release and proc/mounts, point SystemRoot at it, and assert that the fixture contents are what gets read.